Saving a file "atomically" is not atomic today. When the rename over an existing file fails, which on Windows is every time the target already exists, the code deletes the old file and copies the new one into place. A crash between those steps loses the file entirely. Nothing is flushed to disk before the rename either, so a power cut can leave an empty file behind. A write should either fully replace the old file or leave it untouched, and report why it failed. Tests also need a way to make these writes fail, so that error paths such as clearing the cache when settings cannot be saved can be checked.

Right now `AtomicFile::write` writes the bytes to a temporary file next to the target and closes it. It then calls `std::rename`. If the rename fails, it removes the target and tries `QFile::copy` from the temporary file. On Windows `std::rename` refuses an existing target, so the fallback is not a rare case there; it is the normal path for every overwrite. That path has a window in which the old file is gone and the new one is not yet in place. A failed copy also returns false with the temporary file still on disk. On POSIX the rename itself is atomic, but the temporary file is never synced. After a power cut the directory entry can point at a file whose data never reached the disk.

The fix I want is to always replace in one step and never delete first. I'll wrap that in a small `replaceFile` helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which overwrites the target in place. Elsewhere it keeps `std::rename`. Both report their reason: the Win32 error code, or `strerror(errno)`. Before closing the temporary file I'll `fsync` its handle on non-Windows systems. On Windows the write-through flag covers the move. I'm not syncing the temporary file's data there, and I'm not checking fsync's return value; the sync is best effort. I considered keeping the copy fallback only as a last resort. But any fallback that removes the target brings back the loss window, so if the replace fails the old file stays exactly as it was. I remove the temporary file and return false with a message built from the reason and the target's file name.

The error paths above this function were untestable, because a real filesystem rarely refuses a rename. So I'll add a process-wide hook, `AtomicFile::setFaultForTests`, that maps a target path to a `Fault`. `tempWriteFails` fails before anything touches the disk. `stopBeforeReplace` writes and syncs the temporary file, then stops, which leaves it behind the way a crash would. `replaceRefused` behaves like a refused rename and goes through the real cleanup. Because it is a function of the path, a test can fail only `settings.json` while other cache writes go through. The header needs the `Fault` enum and the setter declared, with `none` as the default.

The hook is global state, so it must not leak between tests. The test environment should clear it in its constructor and in its destructor. Callers that ignored the return value of `AtomicFile::write` may now see failures they never saw before on Windows; that still needs a look. In particular, whoever saves settings should pass the failure up so the UI can report it.

The test I want signs in, opens the account page and waits for the credit data. It then makes `settings.json` refuse the replace and confirms clearing the cache. It should show the message bar reading "清空缓存失败", then reset the hook. I'd also like direct tests. A refused replace should leave the old contents intact and no temporary file. `stopBeforeReplace` should leave the old file plus the temporary one. A normal write over an existing file should succeed on every platform.